The settings file handling is fragile. If the settings file is a named pipe or another non-ordinary file, starting the program hangs while it tries to read it. A corrupt or unreadable settings file is silently treated as empty, so the user never learns that their stored choices were ignored. When the settings can't be saved, closing the window throws one error for every key written, which floods the user with repeated messages. The store should refuse to open anything but an ordinary file, name a file that can't be parsed or read, and report a failing save once.

Right now `IniSettingsStore::read` builds a `QSettings` on `filePath(app)` without looking at what that path is, and it returns whatever value it gets, or `def`. If the path is a FIFO, Qt opening it would wait for a writer, so startup can block. If the file has a format error, `QSettings` reports it through `status()`, but `read` doesn't check it. Because `read` never inspects that status, a broken file looks the same as an empty one. `write` ignores the result of `mkpath` and throws on every failed `sync`. Since a closing window writes each choice one after another, an unwritable store produces one exception per key.

I'll add a small local check, `openable`, that is true only when the path is absent or `QFileInfo::isFile()`. `read` and `write` both call it before `QSettings` touches the path, and `read` also falls back to the default whenever the status isn't `NoError`. To report problems I'll implement the base class's `readProblem` hook. It returns a sentence for a non-ordinary file, for `FormatError`, and for `AccessError` on a file that exists. An absent file is normal and gives an empty result. I'm using a separate query rather than having `read` throw because the caller restores many keys and should get one description of the file as a whole, not one failure per key.

For writes I'll gather the reason into one string: a folder that can't be made, a path that isn't an ordinary file, or a sync that fails. The state lives in a `failingWrites_` member. The first failure sets it and throws, later failures return quietly, and any successful write clears it so a later breakage gets reported again. I considered suppressing the error in the caller instead, but the store is the part that knows whether a failure repeats, and the header comment should say so. The exception text still names the key, followed by the reason.

Tests should cover these cases. A FIFO at the settings path makes `read` return the default without blocking, and `readProblem` says it is not an ordinary file. A malformed INI file gives the parse message. A missing file gives no problem. With an unwritable folder, the first `write` throws and the second doesn't. After a successful write, a new failure throws again.